Starting a batch of worker threads is slow today. Each thread's constructor blocks until the new thread has actually begun to run, so threads created one after another wait on each other in turn. Construction should return promptly and still offer the thread ID, plus self-wait detection, to callers that need them.

Right now the TThread constructor creates the std::thread and then waits on FStateChanged under FLock until FThreadID is nonzero. That wait is why a loop starting many workers pays for each thread's startup one after another. I'm moving that wait into ThreadID(), so only callers that actually ask for the ID block, and only until the new thread has set it. Because ThreadID() is const and now waits, FStateChanged has to become mutable, next to the mutex that already is. The header comment that says the ID is known from construction on must change, and ThreadID() should now say that it waits.

WaitFor compares the current thread's ID with FThreadID to refuse a self-wait. Once the constructor no longer waits, FThreadID may still be 0 when WaitFor runs. I'll compare std::this_thread::get_id() with FHandle.get_id() instead. That value is set once the std::thread exists, so the check doesn't depend on the new thread having run. A test should check that a thread calling WaitFor on itself still gets the EThread error, and that ThreadID() returns a nonzero value even when it is called right after construction.